The check that decides whether a path is a full path ("X:\..." or "\\server\share...") is private to the file-record parser, yet other parts of setup need the same rule, for folders as well as for files. The rule should be shared so every place judges paths the same way, and relative targets such as "Tool.exe", "Games\Tool.exe" or "C:Tool.exe" should still be rejected.

Right now `IsFullPath` sits in this file, just above `ParseFileRecord`. It accepts a drive letter followed by ":\" or a leading "\\" not followed by a third backslash. `ParseFileRecord` drops any record whose expanded destination fails that test. Other code now needs the same test, and for folders too. Copying the helper would let the two versions drift apart. So I am moving it into the shared path helpers next to `JoinPath`. I am also moving the explanation of what counts as a full path into that header. Here I keep only a short comment on why the parser rejects a relative target: it would be extracted into one folder and then checked, deleted and recorded under another name.

The body stays the same, so `ParseFileRecord` behaves exactly as before. A bare "C:" still fails `IsFullPath` because it is shorter than three characters. That is why a folder needs its own check that joins a file name onto the folder before testing it. With `JoinPath`, "C:" becomes "C:\x". This file probably no longer needs `<cctype>`, but the helpers' file does, and I still need to check that. Tests should confirm that records with relative, drive-relative and triple-backslash destinations are still rejected, and that the shared helper gives the same answers.